Right-clicking in the channel editors or the project info editor offers a "Play" item at the top of the context menu when there is something to play. Right-clicking in the Help or PSG Module windows does not: those show only Qt's plain read-only menu. Users reading the help or the module text should have the same "Play" entry there. It should appear at the top, followed by a separator, and be shown and hidden exactly as in the editors: absent before a song is loaded, present once one is, and hidden while the song plays. Choosing it should start playback.

Today TextEditor::contextMenuEvent builds the menu inline. Without a selection it moves the caret to the click point, takes createStandardContextMenu, puts every visible item from items_ ahead of the first standard action, adds a separator if any went in, then execs and deletes the menu. The Help and PSG Module windows use a plain QTextEdit built in DocumentWindow, so they never see the shared "Play" QAction. That is the whole gap. The action already carries its own visibility, so any menu that holds it follows the show and hide rules for free.

A plain QTextEdit can't reuse TextEditor, because that class derives from QPlainTextEdit and the documents need rich text. So I'll add a small QTextEdit subclass, DocumentView, that holds the play action. Copying the menu-building code into it would be easy, but I'd rather move it into a template over the editor type, since both base classes offer textCursor, cursorForPosition and createStandardContextMenu. I'll also split building the menu from showing it, with a public contextMenu(pos) that returns a menu the caller owns. contextMenuEvent then just execs and deletes it. This lets a test look at the menu without a modal exec.

The action has to reach the documents. AuxWindows gains a playItem argument, and Application passes window_->playContextItem(). AuxWindows stores it and passes it to each DocumentWindow it creates, and DocumentWindow's constructor takes it. editor() returns DocumentView*. The existing test that builds a DocumentWindow directly needs the new argument, and nullptr must work. The template already skips null or hidden items and only adds the separator when something was inserted, so a document with no play item keeps its standard menu.

The test opens Help and PSG Module, then for the first channel editor, project info and both documents checks that the first action is "Play" exactly when it should be visible. It checks this with no song, after loading Demo1, while playing, and after stopping. Where Play is shown it also checks for a separator after it. I skip the separator check for the channel editor because it may register further items after Play. Finally, triggering Play from the Help menu must reach PlayState::Song.